The same menu command numbers are written out separately in several places. "Play selected" is 32773 and the sort-by-name and sort-by-artist entries are 32946 and 32947, and each appears once in the list catalog and again in the main window's id table. The play modes, the tray commands and the window's transport commands are copied around in the same way. If any copy drifts, a menu item stops reaching its handler without any error. These ids should be defined once, in the playback layer, and every menu, window and handler should refer to that one definition.

Today the list menus build their song and sort menus from constants in the list catalog: kPlaySelectedCommand (32773), kSortByNameCommand (32946) and kSortByArtistCommand (32947). The main window's id header declares its own kCmdPlaySelected, kCmdSortByName and kCmdSortByArtist with the same literal values. PlayQueueMode hardcodes 32938 through 32942 for its mode entries, and the window's kCmdModeFirst and kCmdModeLast repeat those bounds. Nothing ties these copies together. They only work because someone typed the same number twice, and if one drifts a menu item quietly stops reaching its handler.

I'm gathering the shared ids in the playback layer under playback::menu_commands, because that layer is beneath both the list UI and the main window, and PlayQueueMode already lives there. In this file I'm adding a namespace alias menu_commands = playback::menu_commands so the menu builders read cleanly. BuildSortMenu and every "播放" entry in BuildSongMenu will use kSortByName, kSortByArtist and kPlaySelected. The list-specific ids stay in the catalog because nothing else sends them: the group commands, song info, artist info and the random-list range. The PlaylistSync commands also stay where they are. One option was to keep the catalog names as aliases of the shared ids. I'd rather delete them from the catalog, so any leftover use fails to compile and can't keep its own copy.

Other code has to change in step. FileListView::HandleCommand switches on the same ids, so its cases move to menu_commands names. The main window's kCmd* names, apart from the two import commands, become aliases of the shared constants, since other menus and the tray post those ids and they must keep the same values. PlayQueueMode's entries take the named mode ids. The tray tests stop using TrayMenuModel::kPause, kExit and kNext and use the shared constants. I still need to check that TrayMenuModel itself is built from the shared definitions.

The values themselves must not change: 32773, 32946, 32947, 32848 for exit, and 32938 to 32942 for the modes. A test should check that the menus built here carry exactly the ids that FileListView handles. The existing tray test, which expects "command 32848" after exit, already pins that the exit id keeps its numeric value.